Clipping a nested shape tree repeats work. Each level asks its parts for their perimeter, emptiness and end points from scratch, and each part's own clip does the same for its subtree, so deep trees are measured again and again. Clipping should measure each subtree once for the whole operation.

Today ccContourTree::clip_ loops over children_ and gives each child a fresh ccClipInfo. After each child it calls c->perimeter() to advance the cut offset, and RunCollector and clippedPieces call isEmpty, startPoint and endPoint on the shapes directly. Each child's own clip then re-derives the same measurements for its own subtree, so nesting multiplies the work. I want one measuring object, the walk that clipwalk.h defines, held by the top-level clip and shared downward. The simplest way down is the info already passed to every clip: ccClipInfo gets a nullable walk pointer with getter and setter. A parent sets it on each child's info, and callers outside leave it null. I would rather not add a parameter to the virtual clip signature, because every shape's override would have to change.

clear() must not reset the pointer, because clip_ calls info.clear() first and the walk handed in by the parent would otherwise be lost. The header only forward-declares ccClipWalk. Other tree clips probably need the same wiring, which still needs a look. A test should check that clipping a nested tree gives the same pieces and cut offsets as before, and that a default info has a null walk that clear() does not change.